Several test files define small helpers with generic names like `ids`, `changes`, `named`, `shown` and `rowsOf`. The snapshot test's `ids` is one of them. Such names say little about what they return. They can also clash, or overload confusingly, with same-named helpers elsewhere if test sources ever share a translation unit. Each helper should get a name that says what it returns, with no change to what any test checks.

In the two-phase workspace test, `ids` takes a `GitWorkspaceSnapshot` and collects an identifier for each entry of `snapshot.allChanges()`. The first-load test uses it to capture the listed IDs of the half-loaded snapshot. It then compares them with the IDs of the fully settled snapshot. Another test file has its own `ids`, which takes a `QList<TodoInboxAction>`. Other files have equally generic helpers such as `changes`, `named`, `shown` and `rowsOf`. Today the overloads differ by parameter type, so they probably coexist. Still, if test sources are ever combined into one translation unit, same-named helpers can produce surprising overloads or outright redefinitions. And a bare `ids` reads poorly next to `selectedChangeID`.

I am renaming it to `changeIDs`, which matches the element it collects. I prefer this to wrapping each file in its own named namespace, because the name also documents intent. I need to catch every call site in this file, including any outside the two call sites I know about; that still needs a look. No test logic changes. The existing expectations already pin the exact ordered list of four IDs and the equality between the half and full snapshots, so a clean build plus the same passing assertions is the check.